The preview generator's results are easy to drop by accident. A caller can ignore whether the temp folder was set up, whether an image decoded, or what a preview attempt returned, and nothing flags it. The compiler should warn on ignored results, and the preview tests should check them.

The header declares `set_temp_dir`, `decode_image_file` and `make_preview` as plain functions returning a bool or a `PreviewResult`. Nothing stops a caller from discarding the result. `make_preview` reports a failed allocation as a result and not as an exception, so discarding it hides that failure. `set_temp_dir` is documented as always returning true, but that is a promise of the current code, not something callers should lean on.

I am marking all three `[[nodiscard]]`. This is a compile-time check with no runtime cost, and the caller still decides what to do with the value. Once that is in place, the preview test's `SetUp` and the starved-allocator test both call `set_temp_dir` and drop its result, so they would warn. Wrapping those calls in `ASSERT_TRUE` clears the warning and makes a broken temp dir fail the test early. Other callers of these functions still need a look for discarded results.